A page in an OFD package can name resource parts of its own through PageRes elements. Today those parts are never read, so objects on the page that refer to IDs defined only there lose their colour spaces, fonts, images, draw parameters and similar resources, and the page is drawn wrong. Pages should see their own resource parts first, then the document's, and behave sensibly when a part is missing, unreadable or named twice.

The document-facing interface answers resource lookups (GetColorSpace, GetDrawParam, GetMultiMedia, GetCompositeGraphicUnit and the others) only from the public and document resource parts, in Document.xml order. Its comment even says page-level resources are not read, so pageId has no effect. The cause is that nothing ever parses the PageRes parts, so a page that defines its own IDs finds nothing, or finds a document resource with the same ID. I don't want to thread page paths through every lookup that already takes a pageId. Instead I will add one call, GetPageResManage, which takes the package paths a page names in PageRes order and returns a resource manager that lists those parts first and the document's parts after them. The page can then hand that manager to its objects. The per-ID lookups keep their current meaning, and I will reword their comment to point at the new call.

For the implementation, each part should be parsed once per document and cached by entry name, with a null entry for a part that failed to read. Managers are cached by the list of entries. A mutex guards both caches, because pages may be read on different threads. Paths that are missing, refused, unparsable or repeated add nothing. When no part remains, the call returns null and the page falls back to the document's resources. The page needs to call this before it reads its objects and drop the manager when it releases its content. Tests should cover ID shadowing between page and document resources and the behaviour of a merged save, which probably needs checking too.